The loopback HTTP test server only answers from a fixed queue of scripted replies. Once the queue is empty, every further request gets a 500 "no scripted reply". That makes it awkward to test code that sends an unknown or open-ended number of requests. Tests need a way to answer such requests with a reply computed from the request itself.

Today the connection handler records each request in Shared::requests. It then pops the front of the script deque under the shared mutex. If the deque is empty, the reply stays at the default 500. I want an optional fallback callback that builds a reply from the RecordedRequest when nothing is queued. Scripted replies still take priority, so existing tests that enqueue replies behave as before. The 500 default still applies when neither a scripted reply nor a callback is there.

To do this the request can no longer be moved into the list, because the callback needs it afterwards. So I append a copy. I call the callback while holding the mutex, which keeps setting it and calling it consistent. The header has to say that the callback runs on the server's thread, so test code does not touch GUI state from it. A test should check three things: queued replies are used before the callback, the callback sees the request, and with no callback set the answer is still 500.